The test helpers keep their own copy of the "what does this control show" logic, and it has drifted from the window snapshot code. Snapshots leave group boxes blank even though the helper reports their titles. I want one shared definition, used by both, so snapshots and test assertions agree. Tests should keep calling shownText unchanged.

Today contentOf sits in an anonymous namespace. It reads a line edit's text, a combo's current text and a label's text. For a button it returns the text plus a " [x]" marker when checked, for a table it returns the cells joined by '|', and for anything else it returns empty. Separately, the testing header has an inline shownText that covers edits, combos, labels, group box titles and plain button text. The two copies have drifted, and a QGroupBox currently snapshots as empty. I'll move shownText out of the testing header into the snapshot source and declare it next to snapshotOf. The testing header then includes that header and pulls the function in with a using-declaration, so callers in tolvar::testing still compile.

contentOf keeps its own button and table branches and falls back to shownText. I don't go the other way, building shownText on top of contentOf, because the check marker and the joined table cells are snapshot detail that visible-text assertions shouldn't see. Since contentOf tests for buttons first, buttons keep their marker. shownText's own button branch matters only to direct callers. Tests should pin down that a group box snapshots as its title, that a checked button still gets " [x]", that shownText on a checked box has no marker, and that an unknown widget gives empty text.